Run history stored in Postgres only guards the initial connection with a timeout. If the server stops answering partway through a statement, the program can hang with no end. Such a stall should fail after a bounded time, while still letting the connection string override the default.

Right now OpenPostgresHistory passes connect_timeout=10 to PQconnectdbParams ahead of the user's connection string. Because expand_dbname is 1 and the dbname entry comes last, anything the string sets wins. That covers a server that never answers the connect. It does nothing once the session is up: a query sent to a peer that has gone silent can block on TCP retransmission for a very long time. libpq's tcp_user_timeout, given in milliseconds, caps how long sent data may stay unacknowledged. Adding it as a default at 30000, next to connect_timeout, keeps the same override rule. I prefer that to putting statement_timeout on the server, which would cut off slow but healthy queries and cannot help when the link itself is dead. A test should check that a user-supplied tcp_user_timeout in the connection string still takes precedence.

One caveat: tcp_user_timeout only works on platforms that support TCP_USER_TIMEOUT. Elsewhere libpq probably ignores it, or rejects it if the library is old, so the minimum libpq version the build needs still has to be checked. The comment above the arrays should explain both timeouts.